When a player hosts, the game starts the relay and then tries to connect after a short fixed pause. If the relay starts slowly, which happens when a desktop terminal launches it, the hosting game's single connect fails with "接続失敗". The host should instead wait for its relay to start listening. It should still report a failed connect when no relay ever comes up.

Right now ConnectToHost draws a "ホストに接続" screen and calls m_socketLink->Connect a single time. On failure it shows "接続失敗". The only wait for the relay is the fixed sleep in LaunchRelayServer, and a terminal can take longer than that to start the relay. So when m_announce is set, meaning we are the host, I keep the start screen up instead of drawing the connect screen, and I pass a connect that succeeded into AwaitRelay(address). AwaitRelay retries the lobby's own connect while the relay process runs, because a separate probe would take up a relay slot and be visible to other players. The retry only works because Connect now replaces a socket that a refusal has closed.

The message box should appear only when the connect really failed and g_quit is not set, since a user who quits during the wait is not looking at a failed connect. The test should cover three cases: a relay that starts late and ends with us online in slot 0, a relay that exits without listening, and a relay that is missing. The last two should each show "接続失敗" once.